The detail-screen test suites each carry their own copy of the same setup. Each one has a helper that launches the app, pushes a detail screen for a video id on the first tab and waits for its reply, plus helpers to reach the tab bar and the first tab. The copies have started to drift. The three suites should share one fixture, so that opening a detail screen in a test works the same way everywhere.

Right now DetailScreenTest derives from ScreenFixture and defines its own openDetail. That version calls showApp only once, guarded by a launched_ flag, and takes a waitForReply option. It waits for either videoInfo or a visible alert, then advances 0.5 s, because the first source is picked 0.2 s after the reply and the grid's height is set 0.1 s later. It also has its own tabs() and firstTab(). DetailPlayTest and DetailCacheTest each carry a simpler copy. That copy calls showApp every time and waits only for videoInfo, and DetailCacheTest even pushes a second detail screen by hand. I will move this into one shared DetailFixture under screens/detail. Each suite then derives from it, and DetailScreenTest's body becomes empty. I am choosing this over growing ScreenFixture itself, because these helpers are specific to the detail screen.

The shared openDetail probably keeps the launch-once behaviour. That has knock-on effects. DetailCacheTest's SetUpTestSuite and TearDown must chain to DetailFixture instead of ScreenFixture, and its hand-built second screen can become an openDetail call. DetailPlayTest's loop can no longer reset SharedApplication between cases. It should instead count openedURLs from a baseline, then pop the pushed detail screen and idle, so the screens don't pile up. I still need to check that the existing tests pass unchanged against the shared helper.